An expression over a null value should come out null: -x when x is null, or x + y, a bitwise result or a string concatenation when either operand is null, as in SQL. Today these unary and binary operator nodes never report null, so such results look like real values. NOT, AND, OR and XOR should keep their present behaviour.

Right now TUnaryOp and TBinaryOp compute a result type and evaluate their operands, but they never override IsNull and never mark themselves as possibly null. So a sign applied to a null field, or a sum, bitwise result or concatenation involving one, reports itself as not null and yields whatever the operand's raw value reads as. I want each node to flag itself may-be-null at construction when an operand may be null, and to answer IsNull by asking those operands. The check on MayBeNull comes before the call to IsNull, so children that can never be null are not asked.

The operators that pass null are the sign operators for TUnaryOp and every binary operator except opAnd, opOr and opXor. NOT and the logical operators stay non-null, as the header comment says. I keep the logical rule in one private PassesNull helper so the constructor and IsNull cannot drift apart. Tests should check -NULL, NULL + 1, 'a' + NULL and a bitwise operator over a null, and confirm that AND, OR, XOR and NOT over a null still answer not null.